Text measured by the HTML renderer should match the canvas's own width for the same text and font, in plain, italic, and bold italic. That should hold for trailing blanks, kerning pairs, CJK and accented letters too. The renderer is about to cache fonts and shaped text, so this agreement needs a test.

The renderer keeps a FontState while it lays markup out. I am moving it from a point Size to a pixel Height and adding a Pitch. Measuring now goes through a per-thread cache of fonts and metrics keyed by name, height, style and pitch. Pieces are shaped once with QTextLayout and kept by font id and text, because a grid measures and paints the same cells over and over. If the cached QFont drifts from what the canvas builds, or the layout width differs from QFontMetrics, cell sizes stop matching what the canvas reports. I include trailing spaces and turn off wrapping so the layout width should agree.

The existing test checks widths only for a few plain and bold strings. I want a loop over tricky pieces: "#footer", "fffff  " (ligatures plus trailing blanks), mixed Latin and CJK, and accented text with "AVA" for kerning. Each runs in no style, italic, and bold italic, opened with <I> or <B><I> tags. Each result must equal Width(10, style, text). The existing checks that the canvas font comes back unchanged stay after the loop.